The page-writing helpers read their settings from the process-wide global. These are the HTML header line and the address line. They also call tzset() themselves, once, to get the zone name shown in the generation stamp. So pages are built from hidden global state, and two builds with different settings cannot be written side by side. Comment-loading problems also go to a plain std::ostream and not to the structured report log. Page output should depend only on the settings of the build that asks for it, and problems should be reported through the report log.

Right now write_page_start takes the header from g_global.html_header and write_page_foot takes the address from g_global.html_address. write_generation_stamp asks a local zone_name() for the zone. That function keeps a std::once_flag so tzset() runs only once while pages are written side by side, and then it returns tzname[0]. photo_comment_lines calls loadphotocomment without any log. Every caller, whether the classic style, makehtml or makehtmlbook, reaches the helpers with nothing but an ostream.

I plan to give each helper a build_context_t as a const reference in the first parameter. The helpers will read ctx.settings for the header and the address, and ctx.page_zone for the zone. Resolving the zone once at the point where the context is built, and not through call_once in here, keeps the once-only tzset in a single place. It also removes any dependence on tzname in the middle of writing pages. That lets me drop <mutex> and app/global.h from the implementation. I could have kept g_global and added a context only where it's needed, but then pages would still mix sources. Passing the context all the way through is cleaner. photo_comment_lines takes a libutils::report_log_t& and passes it down to loadphotocomment.

The rest of the code has to follow. The classic style gets its context from the page_style_t constructor and uses ctx_, and zoom_start becomes a non-static const member so it can reach ctx_. makehtml and makehtmlbook take the context and a report_log_t. Whoever builds the context probably needs to set page_zone; I still need to check that. A test should write a page foot using a context with a known address and zone and check the address line and the "(zone)" text. It should also check that an empty header or address leaves out its line.